The realtime test only proves that processing an LV2 block allocates nothing and takes no lock. The tone filter's redesign, now with a stability check, and the new second-order-section path for higher-order band designs are not checked for this. We want a test that runs both on the audio thread under the guard and fails on any allocation or lock, so neither can quietly break realtime safety.

The existing test, ProcessingAllocatesNothingAndTakesNoLock, wraps block processing in RealtimeGuard and asserts that g_allocations and g_locks stay at zero. Design work now does more than it did. DesignFilter probably finds the recursion's roots to judge stability and writes into ErrorText when the recursion is unstable. The tone control in the LV2 run() redesigns a first-order cutoff via SetFrequency, so that check happens on the realtime thread. Building the cascade (TdspIIRSections::Design) is new code too, and it uses fixed-capacity root sets. I want to confirm that none of this touches the heap or a mutex.

I add a second test in the same file rather than extending the block test, so that a failure points at the design path. I set up an order-8 bandpass from 1000 to 5000 Hz (16 poles) outside the guard and assert IsStable. Inside the guard I call tone.SetFrequency(1, 120), redesign the band, Design the sections from it, and push a 512-sample impulse through ProcessSample. Then I assert zero allocations and zero locks. Afterwards I check that the tone filter reports stable and that the summed output is finite. That catches a cascade that runs without allocating but diverges. The test needs <cmath> for std::isfinite and the new header dspSections.h.